Some code needs to wait until a given process has ended, for example before reviving an agent that keeps its session. Today that means looking again and again, which is wasteful and slow to notice the end. It also risks confusing a new process that reuses the pid with the old one. On Windows, the wait should end as soon as the process ends or the timeout passes. A stop request made to our own process, even one made before the wait began, should also end it.

On Windows I want the system to wake us when the process ends. I open the process once with SYNCHRONIZE, so the handle keeps naming that process even if its pid is later reused. I then wait on it with WaitForMultipleObjects, adding the stop event when g_takes_stop_requests is set. When OpenProcess fails with ERROR_ACCESS_DENIED, as with another user's process, there is no handle to wait on. In that case I fall back to checking process_exists every LOOK_PAUSE of 20 ms. Any other open failure means the process is gone, so I return Ended. A pid that is not a single process also returns Ended, as the header promises. I clamp the timeout to roughly a century so that adding it to Clock::now() cannot overflow. I round the time left up to whole milliseconds so we never report Running before the deadline has really passed. On WAIT_FAILED I sleep briefly so the loop does not spin. If there is nothing to wait on at all, I just Sleep.

Each pass checks stop_requested() first, so a request that came before the call still yields Stopped. The header needs the enum with its three outcomes and the declaration. The POSIX side needs a matching version built on pidfd and ppoll. Tests should pin down four cases: an ended pid gives Ended, a live child with a short timeout gives Running, a child that exits during the wait gives Ended, and a stop request made before the call gives Stopped.